Turning a large TIFF a quarter turn takes far more memory than the picture warrants. It keeps several whole copies of the samples at once: the samples as read, the turned samples, the new file and the samples read back to check it. It also does the turning on one core. Big scans and multi-plane files are refused for lack of memory, or turn slowly. Turning should need little more than one copy of the samples plus the new file, and should use every core. The new file must still be read back and verified, and cancelling must stay prompt.

Today `turnTiffClockwise` calls `readPlanes`, which reads every plane whole into a byte vector, band by band. `turnedPlane` then builds a second whole vector per plane, walking the turned grid pixel by pixel with a bit loop for packed depths. `writePlanes` hands those planes to libtiff strip by strip or tile by tile, copying each strip because libtiff may swap bytes in place. Last, the check reads the new file back into a third full set of planes and compares them byte for byte. The memory estimate admits this: file size plus four times the sample bytes plus a tile pair. All of it runs on the calling thread, and `turnedPlane` breaks out on a progress stop and leaves the caller to notice.

The cost comes from keeping whole intermediate copies alive together, not from the turn itself. I want to hold the stored samples once, in pieces. Each piece is let go as soon as the band of turned rows that needs it has been produced, so its room passes to the growing new file. The turn then becomes a pixel map of the stored grid: `turnMap` gives the origin and the steps across and down, taken from `storedOf`, in place of the hand-rolled stepping loop. The shared band machinery can then map rows at any bit depth on every core, as the WebP path now does with `PixelMap` and `mapPackedRows`. Band writing becomes a callback passed into `written`, so setting the tags and writing the directory stay where they are.

For the read-back I will not keep a second copy. Each band gets a checksum as it is written, and the re-read file is compared against those checksums. This follows the row checksums the PNG turn now uses. The dimension and depth checks on `checked` stay as they are.

Several details need care. The readers on the other cores probably open their own libtiff handles, and the JPEG colour mode is set per handle. So the "decode JPEG as RGB" step becomes a callable applied to `from` and passed along, rather than a single `TIFFSetField`. Band sizes are ints in the job machinery, so a width or length above INT32_MAX is refused as damaged before anything is allocated. Allocation can still fail while the pieces are set up or the file grows, so `std::bad_alloc` has to become a readable error naming the picture's size. Large blocks freed earlier should go back to the system first. Cancellation goes through `KeepTurning`, which reports the job's percentage as a step of the current stage and turns false on a stop. After the job ends, a stopped job means `CancelledError`, not a damaged or unwritable file. The progress stages become read, then turn and write, then check.

The new cost is the file, one copy of the samples, and the new file. I take the new file as one and a half times the samples plus the original size, since LZW can expand noise. On top of that comes, per thread, the larger of the stored and turned band working sets. The turned band height must be the same one the pieces are built for, so I compute it once with `PixelJob::BandRows` and share it.

Tests should cover chunky and planar layouts, strips and tiles, and 1, 2, 4 and whole-byte depths for every orientation. They should also check that a read-back with one changed sample is rejected, the way the PNG test checks row checksums. Cancelling mid-turn must yield a cancellation and leave the file untouched.